The formatting of several source and test files has drifted from the project's formatter settings. Some statements are wrapped early, some long calls are split in ways the formatter would not choose, and constructor initializer lists follow more than one style. Running the formatter over the tree therefore rewrites many lines, which buries real edits in unrelated noise in review and makes any format check fail. I want these files brought into line with the formatter's current output, with no change at all to what the code or the tests do.

This is a layout pass, not a behaviour change. In the match handler test file, what runs today is correct. A handful of statements are simply wrapped differently from what the formatter now produces. MakeDatabaseReadOnly keeps the whole ternary that picks between "PRAGMA query_only = ON" and "PRAGMA query_only = OFF" on one long line. The concatenated SQL strings in LoadMatchReadsNullsAsTheMatchRecordMeansThem and CloseStoresRecordTreeAndTagsInThatOrder put .arg(id.toInt()) on the same line as the closing literal. The orphan-tag count check in FailedCloseKeepsTheMatchOpenAndStoresNothing splits .toInt() and the expected 0 across separate lines. One row of the RelativePositionOfTagTimes table is broken in two even though it would fit on one line.

The cause is probably a change in the formatter configuration, or in the formatter version, since these files were last formatted. The same pattern shows up in the other files touched at the same time. Statements that were wrapped early now join onto one line. Short constructors with a single member initializer collapse onto the signature line. Multi-line initializer lists switch to trailing commas after the colon. Lambdas that hold more than one statement inside the steps table of a main-window test expand onto their own lines. I want every file to match one consistent output, so I am taking the formatter's result as it comes rather than hand-tuning single lines.

The other option the code suggests is to leave the existing wrapping in place and exclude these regions with formatter-off markers, or to relax the settings until the current layout passes. Both would keep two styles alive and make future diffs just as noisy, so I prefer to reformat.

The real risk in a pass like this is touching meaning by accident. I need to make sure that string literals keep the same concatenation. For example, "WHERE ID = %1" must still join the preceding "SELECT ... FROM Spiele " fragment before .arg is applied. No token may be added or dropped, including the trailing << streams on assertions. Initializer lists must keep their member order. Comments placed after statements, such as "leaving the row posts it", only realign. Umlauts in the German captions "Hinzufügen" and "Löschen" must survive as they are, so the file encoding cannot change. Neither can SQL text like 'Ecke' or 'fremd'.

Beyond the test files, the production source with Saturated, PeriodsEmpty, the TVideoTag and TVideoTagList constructors, TColumnReader and TMatchTagRows gets the same treatment. Any remaining files the formatter would still rewrite probably need a look as well, so that a full run afterwards leaves nothing to change. No new test is needed. What has to hold is that the existing suites build and pass unchanged: the relative-position cases, the close-and-store ordering, the failed-close rollback and the lookup dialog tests. A formatter check over the tree should also report no differences.